In a sanitizer build, the tests that run the program under strace with injected errors fail. The sanitizer runtime also gets hit by those errors, for example when it reads the program's path at start, and it prints its own warning lines. These lines end up in the captured stderr, so the tests see an error text they don't expect. The sanitizer's own warnings should be ignored the same way strace's messages already are, while real sanitizer findings still make the run fail.

Right now corrida_bajo_strace runs the program under strace, waits for it to finish, and builds the error text from stderr. It drops lines that start with "strace: " or with the strace path followed by ": ", since those come from the tracer and not from the program. Under a sanitizer, the injected failures also reach the sanitizer runtime's own syscalls. It then prints lines of the form "==PID==WARNING: ", which leak into error and break the comparison with the expected message.

I'll add one more filter: a static QRegularExpression anchored at the start of the line, matching two equals signs, digits, two equals signs, then "WARNING: ". The PID changes on every run, so a fixed prefix check like the strace ones won't work. The pattern covers only WARNING and not ERROR. That matters because a real sanitizer finding still has to show up, and it also ends the run with the sanitizer's own exit code, so it can't be hidden. A comment should say this. The header needs an include for QRegularExpression. A test should check that a non-sanitizer run still returns the same error text. It should also check that in a sanitizer build the strace fault-injection cases pass with only the program's own message in the error text.